DecodeStandardInfo misbehaves when the placeholder standard-info answer is missing or empty. A null buffer with a zero size should decode to an all-zero result instead of being passed to memcpy. A buffer shorter than the fixed structure should keep the fields it does cover and read the rest as zero. Both cases need test coverage.

Today DecodeStandardInfo zero-initialises a native CF_PLACEHOLDER_STANDARD_INFO and memcpy's min(size, sizeof fixed) bytes from buf into it. When there is no answer at all, the caller may hand over a null pointer with size 0. Passing a null source to memcpy is undefined even when the length is zero, so this case has no guaranteed outcome. The plan is to treat a null buf as size 0 and to skip the copy unless size is positive. The struct then stays all zero. I prefer this to an early return of an empty result because the rest of the decoding runs as before and still reads from the zeroed struct. Whether the identity tail is also bounded by size for short buffers still needs a look.

The test should cover (nullptr, 0) and check that OnDiskDataSize and FileId are zero and FileIdentity is empty. It should also cover a buffer exactly sizeof OnDiskDataSize long, copied from a struct whose FileIdentityLength is 100. That case should decode OnDiskDataSize as 10, with FileId at 0 and an empty identity. This pins down that a length field lying past the end of the buffer is never read.